Cancelling a CFDI through the multi-PAC path (ATEB, DFACTURE or PRODIGIA), and the SAT status lookup that follows it, always shows a fixed built-in status window while the SOAP requests run. The caller cannot choose how that waiting is presented. Stamping already lets the caller decide. Cancellation and the SAT status consultation should work the same way: the caller says how the wait is shown, and that choice covers every request made along the way, including the DFACTURE acknowledgement fetch. This keeps the progress display consistent and lets callers supply their own.

Today CancelaMultiPac picks a PAC and calls CancelaCFDIAteb, CancelaCFDIDfacture or CancelaProdigia. Whether the PAC answered or not, it then calls ConsultaSat. None of these take any notion of how to wait. Inside ConsultaSat, stamping::EnviaSoap is called with only a message, address, action and body. EnviaPeticionProdigia and the DFACTURE acknowledgement request also post with just their fixed texts, such as " Enviando petición, espere un momento... ". So the wait display is decided deep in the stack, not by whoever started the cancellation.

I give CancelaMultiPac a const stamping::Espera& and pass it down to each PAC routine and to ConsultaSat. ConsultaSat hands it to EnviaSoap and to CompletaAcuseDfacture. ConsultaEstatusSAT gains the same parameter and forwards it. For DFACTURE, the account that stamping::CuentaDfacture returns already has a cuenta.estacion.espera field, and AcuseCancelacionDfacture reads from the account. So cuentaDfacture copies the given espera into the account instead of my adding another argument there. Stamping through TimbraProdigia passes cuenta.estacion.espera into EnviaPeticionProdigia, which now takes espera first. I take the value by const reference so it is not copied as it is passed down. Making it a required parameter, with no default, forces every caller to decide, and I still need to check and update the other callers.

A test should check that the same Espera reaches every request in one cancellation. That covers the PAC request, the SAT query inside RepiteAcotado's retries, and the DFACTURE acknowledgement fetch when AcuseFaltante holds. It should also check that early returns through noEnviada send nothing.